The setup manager's messages always appear in Italian, whatever interface language the installer has chosen. This covers the disk-space warnings, the connection check, the cache clearing, the log export, the proxy-changed notice, the "Step N di M" counter, and the state line shown in the main window. Users on English, French, German, Spanish or Portuguese systems see an otherwise translated window with Italian text scattered through it. Every text the manager shows should follow the selected interface language. Any state text a job writes to its state file should stay as it is today.

Right now TAppManager builds its user-facing strings straight from Italian literals. CheckDiskSpace and VisualizzaFileLog fill fixed 1024-byte char buffers with snprintf. ClearCache copies TextCacheCleared and replaces the first "%s" with the folder by hand. StepInstall joins "Step ", the position, " di " and the count. The confirmation and info boxes pass constants like TextAskCheckConnection and TextProxyChanged directly. StateInfo forwards whatever the current app reports. None of these paths goes through translation, so the window can never show anything but Italian.

The fix is to send every shown text through Tr with a context. "Manager" is the context for the manager's own messages. The header constants become TrNoop-marked with the same "Manager" context, so the extractor finds them and the Tr calls at the use sites match the catalogue entry. Messages with arguments have to be translated as whole sentences with placeholders. Gluing translated fragments together breaks word order in other languages. So the snprintf buffers and the manual replace give way to FormatText over a translated template with "%s" slots, filled from a list of strings. This also removes the fixed buffer size and the find/replace that would misbehave if "%s" were missing from a translated string. StepInstall becomes a template too, "Step %s di %s", with the numbers passed as strings.

StateInfo needs care. The app job keeps writing its Italian state text, because that text goes into its state file, and changing it would break anything that reads the file back. So I translate at the display boundary. TAppManager::StateInfo calls Tr with a "State" context on the job's string, and the header comment notes that the value is translated for the window. This only works if the job's state strings are themselves marked for extraction under "State". Those call sites still need a look. A string with no catalogue entry probably just comes back untranslated, which is an acceptable fallback. VerificaConnessine's empty branch now builds an explicit std::string(), so both arms of the ternary have the same type once Tr returns a string.

The include of ConfigProxyStore moves from Apps to Descriptor. That matches the other files that include it, so the header relocation has to land at the same time or the build breaks. The header has to pull in Base/UiText.h for TrNoop, and probably for Tr and FormatText as well. That is worth checking.

Edge cases. Translators must keep the same number of "%s" slots in the same meaning order, and a translation with fewer slots should not crash FormatText. The cache-cleared text contains "\r\n" inside the key, so the catalogue must store it exactly. The Italian source strings in CheckDiskSpace are re-wrapped across literals, but the concatenated text must stay identical, or the Italian lookup and any existing translations would miss. The caption constants (CaptionAttenzione, CaptionInformazione) are left as they are in this file, and whether they are translated elsewhere needs checking.

A test should select a language such as EN or DE, trigger the connection, cache and step texts, and check that they come back translated with their arguments in place. It should check that StateInfo is translated while the job's own StateInfo stays Italian. It should also check that the Italian output is unchanged, in the same way the proxy dialog test walks through each language code and compares the displayed text.